The chart window's status line and rulers fall out of date. After an undo, a load or a command changes the zoom or the sheet size, the sheet size and zoom shown stay stale. A renamed file keeps its old name in the status line. When a damaged chart is opened, nothing warns before it is saved over the original.

Today FormActivate does several jobs at once. It sets the sheet-size panel and the file-name panel, and it refreshes the zoom box. So those panels only refresh when the window is activated. The model's change notices already reach the window, but the handler only reacts to messages, the modified flag and the changes the commands need. I will split FormActivate into ShowSheetSize and ShowFileName. A FollowChartView then runs UpdateZoomDisplay plus ShowSheetSize on a View notice that is not a Selection. A Document notice calls ShowFileName. This reuses the existing notice channel instead of making every command refresh the UI by hand.

Scrolling that does not come from the scroll bars needs its own hook. I will connect TBlocksHolder::OriginChanged to FollowScroll, with PlaceRulers. The "Включая линии" action is shared by every chart, so FollowAlignLinesSwitch seeds FAlignLines from the action's current state and then follows its toggles. I also add a DamagedOriginal path. OpenChart fills it when the read report gives a damage line, and saving over that file should ask first. Tests should pin down several things. An undo of a zoom updates the rulers and status line. A save-as updates the shown name. A selection-only change does not trigger the view refresh. A damaged load leaves DamagedOriginal set.